Reading and writing whole files has three gaps. A read has no upper bound, so a huge file or a file with no end, such as a device, can exhaust memory or never return. Callers should name a limit: either get the first bytes and learn whether more follow, or get a clear "file too large" error. A write to a symbolic link replaces the link itself rather than the file it points to. A failed write says little about which step went wrong. Writes should also be durable once reported done, and should never leave a partial file or stray temporary file behind.

Today `ReadWholeFile` takes only a path and an optional error. It reads in `kReadChunk` pieces until the end, so nothing stops it on a multi-gigabyte file or on `/dev/zero`. `WriteWholeFile` builds a temporary name by adding the `.tmp-XXXXXX` suffix to the target and renames it over the path. `WriteAll` returns a bare bool and treats a zero-byte write like an error without saying why. A symbolic link at the path is probably what the rename overwrites, so the link is lost and its target stays untouched. Appending a suffix also fails when the target name is already as long as the file system allows. Nothing flushes the folder after the rename.

For reads, I want the caller to choose the limit rather than baking one constant into the platform layer, because different callers have different sensible sizes. I'll add a function that returns at most `maxBytes` plus a flag saying whether the file goes on. It must never hold more than the limit in memory, and it should probably detect "more" by trying one byte past the limit. `ReadWholeFile` then becomes that function with a refusal: if more follows, it returns nothing with `std::errc::file_too_large`. Every caller of `ReadWholeFile` has to pass a limit now, so I need to go through them. In this test file I'll use a shared `kLimit` of 4096, and `large.size()` where the content is bigger.

For writes, I'll resolve links myself with `lstat` and `readlink` in a loop capped at 40 hops, returning `ELOOP` beyond that. A relative target is joined to the link's own folder; an absolute one is taken as is. I won't use `realpath`, because it fails when the final file does not exist, and a dangling link should create its target. The temporary file gets a short fixed hidden name, `.ostrel-tmp-XXXXXX`, in the resolved target's folder, so long names still fit. After the rename I'll fsync that folder. If only that flush fails, the new file is already in place, but I still report failure.

To report more than a bool, I'll add an overload that fills a failure record: the step, the errno, and the bytes written so far. The steps are Resolve, CreateTemporary, Write, SyncFile, Close, Rename and SyncFolder, in that order. Most of those failures are hard to cause for real, so I'll add a test-only hook, guarded by a mutex, that is asked before each step and can inject an errno. One real failure is still worth having. Lowering `RLIMIT_FSIZE` to 3 while ignoring `SIGXFSZ` cuts the write short even for root.

The read tests need to hit the edges: an empty file with limit 0, a one-byte file with limit 0, a file exactly at the limit, one byte over, and sizes around the 64 KiB chunk boundary such as 65536 against 65535 and 200000 against 65537. Each case checks both the prefix bytes and the "more" flag, and that the whole read either matches or fails with `file_too_large`. `/dev/zero` must return 1000 zero bytes with "more" set.

For links, writing through a relative link and through an absolute chain must replace the real file, keep both links, and keep mode 0600. Neither folder may be left with a stray entry. A dangling link must create its target, and a two-link loop must fail at Resolve with `too_many_symbolic_link_levels`. The hook tests pin the step order. They also check that injecting `EIO` at any step before SyncFolder leaves the old bytes and exactly one entry, and that a SyncFolder failure leaves the new bytes in place. A fixture's TearDown clears the hook so it cannot leak into later tests.